The wizard's dialogs (the date/time picker, the HTTP parameter editor and the URL advanced options) each repeat the same setup: object name and title, delete-on-close without quitting the app, the alert font, the white background, the gradient footer, and a hand-placed Ok/Cancel pair wired to accept and reject. The copies have already drifted. The button offsets differ between dialogs, and only some buttons turn off auto-default. I want these dialogs to share one definition of that frame, so they look and behave alike and a fix to the footer or buttons lands everywhere at once.

Today frmCalendar derives straight from QDialog. Its constructor sets the object name "frmCalendar" and the title "Select Date / Time", turns on WA_DeleteOnClose, turns off WA_QuitOnClose, applies AlertFont(false) and UseWhiteBackground. It then builds cmdOk and cmdCancel by hand, 1095 by 375 twips at kFootTop + 180, with cmdOk as the default button. It also overrides reject to just close, closeEvent to accept the event, and paintEvent to draw PaintFootGradient at kFootTop. frmWizardAdvancedURLParameter and frmWizardAdvancedURL do nearly the same thing line for line, and the advanced URL and main wizard files each keep their own NewBox, NewCheck and NewButton helpers.

I'm moving all of this into a shared WizardDialog base. Its constructor takes the parent, the window flags, the object name, the title and the foot top, and AddOkCancel(kClientWidth) replaces the hand-built pair. I prefer a base class to a free "set up dialog" function. The paintEvent override and the reject/close handling are virtual behaviour, and a helper function can't supply those. Each dialog keeps what is really its own: frmCalendar still sets WindowModal and its fixed size, and calls ApplyButtonTheme after the buttons exist. Its accept still validates, passes the timestamp to pOwner->SetTimestamp and then closes. Since only accept talks to the owner, closing by Cancel or the title-bar button still sends nothing back, which is what the old closeEvent comment promised.

The drift is the main thing to settle. The calendar places its buttons at kClientWidth - 2*1095 - 240 and kClientWidth - 1095 - 120. The other two dialogs use -360 and -240. A single AddOkCancel will probably pick one placement, so the calendar's buttons may shift slightly, and I accept that as the price of consistency. The advanced URL's NewButton also switches auto-default off while the calendar's buttons don't. I need to decide how the shared helper handles that, because auto-default affects which button Enter triggers when a line edit has focus. In the calendar, the hour, minute and second boxes make this matter.

Beyond this file, the calendar's header has to change its base class and drop the reject, closeEvent and paintEvent declarations. The QCloseEvent include goes. I should check whether QPushButton is still used here. The other dialogs move to the same base and to shared box and check helpers, and the now-unused constants such as kButtonHeight go.

A test should pin down a few things. Each dialog keeps its object name and title, and cmdOk and cmdCancel still exist under those names with cmdOk as the default. Ok on the calendar delivers the timestamp to the owner, while Cancel or closing delivers nothing. The dialog deletes itself on close without quitting the application.